When `restore` writes to standard output (`-`) and the shell sends that output into one of the set's own files, the run reads and writes the same file at once and corrupts it. This applies to a part, a recovery part or the manifest. `restore` should refuse with status 1 and name the set's file. The file must stay untouched. The tests should also confirm that a set cut short by the 255-part limit is never accepted as whole by `check`.

In `TFileSplitter::OpenRestoredFile`, `PartsAtHand` collects the identities of the parts at hand, but that list only matters when a destination file is opened by name. When `FDestStream` is set, the function returns true without comparing anything, so a redirected stdout that is really `parts/src.bin.000` gets written while it is being read. The list is also too narrow. It covers only the numbered parts, and later parts are found through `FileExists`, which probably skips a directory sitting in a part's place. Recovery parts and the manifest are read during the run too, so they belong in the comparison. I will extend `PartsAtHand` with every possible recovery name up to `TRecoveryHeader::MaxRecoveryParts` plus the manifest, looking them up by stat identity. For that, `FindEntry`'s `TDirEntry` has to carry a `TFileIdentity`. Then I check the stream against the list before returning. The error should name the set's own path. The stream's name is probably not a meaningful path, so I search the candidate names for the matching identity and fall back to `Out.FileName()` only if none matches.

The test loops over a first part, the last part, a recovery part and the manifest. It uses `>>` so the shell does not truncate the file before the run, and asserts status 1, the exact two-line message and unchanged bytes. I am also adding a `check` run after the 255-part overflow. It must report `z.000` as damaged with a part count of 0 and status 4.